Now that field texts can share one block between lines and rows, the operand-comment cleaning passes still do avoidable work on them. The trim pass copies each text into a temporary string before trimming, and the wide zenkaku pass reads emptiness before its cheaper mark check. Both passes should touch the text blocks less, with the same results.

In TrimZenOprndCom, a wide line first has OpStr and OprndComStr tested for emptiness, and only then is OprndComStr.Marked() checked to skip settled texts. A marked text is never empty, and Marked() reads the mark without touching the block. So for the wide engine I can check the mark first and skip those lines before any emptiness test. The narrow path is unchanged because the mark check is guarded by E::wide. In TrimSrcLines, oprnd::Trim(text.str()) builds a full copy of every operand comment just to measure it.

I will trim a view instead, with ftext::TrimLeft and ftext::TrimRight on text.view(). I still assign only when the size differs, so untouched texts keep both their mark and their shared block. Two things still need a look. First, whether the ftext trims remove the same blank characters as oprnd::Trim. Second, whether assigning a view that points into the text's own block, possibly a shared one, copies the data before it releases the block. Tests should pin down that leading and trailing blanks and tabs are trimmed as before, and that an already-trimmed marked text stays marked.